Computing the UTF-16 length of UTF-8 text is slow because every byte, ASCII included, goes through the full decoder, and most input is plain ASCII. Make kbzUTF16Length faster on ASCII-heavy text while keeping its results exactly the same for all input, valid or malformed.

Today kbzUTF16Length walks the bytes one sequence at a time and calls detail::DecodeUTF8 for each one, even a lone ASCII byte that simply counts as one unit. I want a fast path. While at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids alignment trouble. If no byte has its high bit set, I add eight units and advance. When a word has a high bit, or fewer than eight bytes remain, a single ASCII byte is counted directly. Any other byte still goes to the decoder, so handling of invalid or truncated sequences stays exactly as it is. I rejected a lookup table or a wider SIMD path as more code than the win justifies.

The tests need to pin down the word boundaries. One case has a full eight-byte ASCII word, then the ASCII tail, then a four-byte emoji (a pair, two units), then one more ASCII byte, for 13 units in total. A second case puts a euro sign inside the first word, so the word check fails at once and the scan falls back to byte-wise handling in the middle of a word. That case also totals 13.